The map/inverse test file is out of balance. It carries a brute-force C++ check of inv_data against a per-column inverse for 2 to 18 parties, which repeats what the Python model already covers for restoring. Meanwhile, map_data is never tried on tiny keys and data where a lookup fails at every step. The short-table inverse case is checked for only one party, and the normal 256-entry inv_data call is never round-tripped here. The C++ tests should cover what only C++ can reach, and leave the restoring model to the Python tests.

Right now this file checks map_data over several 4096-position blocks against its per-position definition, through a parameterised suite of Case values. It also has InvData.BlocksMatchInvColumnForAnyKeys. That test draws random private keys of 1 to 400 bytes, builds tables with invert_key(key, 256) and random mapped data for every party count from 2 to 18. It then compares every output byte of inv_data with inv_column applied to the matching column. Finally, ShortTablesFailAtTheFirstOutOfRangeLookup checks that a 16-entry table fails with the expected out-of-bounds text.

The inv_column comparison is the piece I want to drop. Restoring is already modelled in the Python tests, next to the argument checks and round trips. Keeping a second per-column reference in C++ means two definitions of the inverse to keep in step. That C++ reference also carries large mapped buffers, 9001 bytes for small n and 1001 bytes above that. I am keeping the per-position reference for map_data. Each party count with its own kernel should still be tied to the plain definition, and Python cannot reach those kernels one by one. I'll rewrite the header comment so it says which side owns what.

For map_data, the existing cases use long data and keys of up to 255, where most lookups land in range. I'll add short cases of length 40 with tiny key and data values, one for each party count from 2 to 6. There, a lookup fails at every step, so the failure branch of each kernel runs on every position and not just rarely. The exact meaning of each Case field has to be read from the struct, so I'll double-check that the values I pick really give failing lookups and not just small in-range ones.

The short-table test only ever uses one party. With four parties, the public key is looked up at running sums of the mapped bytes, so the bound has to be checked on a sum and not on a single byte. I'll use identity 16-entry tables and a zero public key. Mapped values {0},{3},{4},{0} should stay in range and restore to {0},{7},{4},{0}. Values {0},{9},{9},{0} should fail, and because 9 plus 9 is 18, the message should read "the len is 16 but the index is 18". That pins both the summing and which lookup is the first to fail.

Dropping the 256-entry test leaves the overload without the table-length argument with no direct C++ call. I'll add a small round trip: three parties, each with an identity key. map_data with j from 0 to 2 maps two-byte data for each party, and inv_data has to give the original data back. It's cheap, it catches a broken default, and it doesn't try to redo the Python model's coverage of arbitrary keys.

Other test files in the project are being tidied at the same time, so I shouldn't assume anything about them. The one thing to confirm is that no other C++ test relies on inv_column being exercised here. If that helper is still declared somewhere, it probably deserves a note, or its own test elsewhere, once this file stops calling it.